The end-to-end tests that drive the real program only check the Dravlin radio window. When a device reports itself as Pellaro, nothing confirms that pressing Exit right after its window opens ends the program quietly with status zero. Nothing confirms either what an Update without any edit actually sends to the device. For Pellaro, some stored values are shown on its pages as another word and are then written back in that form, while others are kept as they are. Both behaviours should be pinned against the peer's journal, so that a Pellaro device isn't silently rewritten in unexpected ways.

Today the Exit test opens a Dravlin window by double-clicking the device's row. It then waits until the journal holds at least kReadsWithKeys read requests, counted through Passwords(peer, kReadConfigCommand). Only after that does it tab from the list to Exit. Counting requests assumes a fixed shape for the read: three unit requests, one encryption request because the default card takes keys, and one radio request. What the test really needs is narrower. The window has read its radio rows, which come last, so its display should equal what it just read. Every radio type has a station name, so the precise signal is a read request whose rows include the key "station name". Waiting on that works for any radio type and doesn't depend on how many requests come first.

That reading of requests is also what the new test needs for writes and resets. So I'm pulling the journal filter out of Passwords into a Requests(peer, command) function that returns the decoded requests, and Passwords becomes a projection of it. The lookup of rows uses value("rows", json::array()), so a request without rows simply doesn't match. Opening plus waiting for the radio read becomes one fixture method, OpenAndRead. It returns the window name so the caller can send it keys, or nullopt if the double-click, the window or the radio read fails.

The Exit test then becomes value-parameterized over "Dravlin" and "Pellaro". The radio type goes into OneDevice as "radio_type", and the test names come from the parameter so a failure says which type broke. The keyboard path stays the same: the list keeps focus, and Exit is two tabs after it.

The new test gives a Pellaro device four stored rows that probe the pages. ESSID "0x12" and refresh interval "abc" should be taken as they are. Mac address "detect" should come back as "detect save". Operating mode "IBSS" should come back as "ess". Station name isn't given, so it should be written as the device's name, "Front desk". The exact expected list, in order, is compared with the rows of the last write request. To build those rows and pull them out of a write, I want the same radio-row helpers the GUI tests use (RadioRowValue and a WrittenRows extractor). I'll use them through a shared peer header rather than redefining them here. The key strings must match the Pellaro page definitions, which still need a check.

Driving the update by keyboard relies on the newly opened window having its notebook focused, with "Update and Reset Unit" the stop before it, so shift+Tab then space. I need the reset command number 0 and the write command number 17 beside the read and radio-type numbers. The sequence to wait for is: the reset request appears in the journal, then the message log window titled "Front desk    Message Log" shows up after the list rescans. A screenshot is saved for review. Only after that are the writes inspected, so the last write is certainly the update's. The timeouts stay generous because the real program has to rescan.

The test should pin three things. For both types, Exit right after opening asks nothing and ends with zero. An unedited Pellaro update restarts the device. The rows it writes match the display's mapping exactly, including the station name and the two translated values.